Reports run against the same server that takes the writes, so heavy reading loads the primary even when a streaming standby is available. Users want to name a report server (a standby or a list of them) in the configuration files or on the command line. The reports should read there, and fall back to the primary when no standby answers.

Today the startup header describes a Server with only a database, a server and the wait bounds. Its arguments function yields at most two values, database and server, taken from the given ones or else from the configuration files. Nothing carries a place for reports to read, so TForm1::FormCreate has no third argument to pass on. I add an optional reportServer to Server beside the other two. arguments then emits it as a third value only when one is named, so the two-argument shape stays as it is for everyone who names none.

The parser has to accept a report_server key. The merge across the computer's and the user's files lets the later file win, as it does for the other fields. A blank or whitespace-only value should count as none. The header comment on arguments needs rewording to say the report server comes third.

Tests should pin down three things. Given arguments still win outright. Files without the key still give exactly two values. A named report server comes out third and is trimmed.